Collapsing an edge in the mesh simplifier is slow because the work that follows the collapse keeps waiting on memory. It reads the neighbour lists, face lists, positions and triangles around the surviving vertex, and each of these reads stalls one after another. Collapses should run faster without changing which edges collapse or what the resulting mesh is.

When collapse(u, v, touched) gets past the early remove_vertex path, it copies u's neighbours into touched and walks u's triangle list twice. The cost updates for each touched vertex follow. Every neighbour's list slot, face slot and position, and every triangle around u, probably lives in a different cache line, so the loads miss one at a time. prefetch_cost already shows the pattern that helps. It issues __builtin_prefetch for neighbours' positions before compute_cost. That covers only positions, though, and it runs per vertex, which is too late for the collapse itself.

I'll add a const prefetch_around(u) and call it right after the early return, before touched is filled. It asks for each neighbour's neighbours slot, faces slot and position, then for every triangle in u's face list. That way several misses are in flight at once. The list class needs a prefetch(list) that touches the slot, and the header needs the new declaration. Prefetches don't fault and have no side effects, so an empty list or degree zero is harmless. A test should confirm that the simplified output matches exactly what it was before, and timing can be compared separately.